The frame-file fuzz harness cannot be built or run on Windows, because it hands the fuzz bytes to parseFraFile through fmemopen, and Windows' C runtime has no memory streams. We want the harness to work on Windows as well, and there the parser should read the input the same way the plug-in reads a real frame file.

Right now LLVMFuzzerTestOneInput copies the input into a std::string, calls fmemopen on that buffer in read mode, returns 0 if no stream opens, passes the stream to parseFraFile, and closes it afterwards. fmemopen is a POSIX call, so this translation unit does not compile with MSVC. On Windows I'll put the bytes in a file inside a scratch directory from the shared test fixtures and open it with _wfopen_s in "r" mode. Text mode matters here: the plug-in opens frame files that way, so CRLF translation and Ctrl-Z handling happen just as they do in the plug-in. I won't use tmpfile, which the scene-writer harness uses for its output sink. tmpfile opens in binary mode, and I would have to write and then rewind the stream.

The directory is a function-local static. It is created once per process and removed when the process ends. Each run overwrites the same "input.fra", which keeps the per-input cost down. Opening with the wide path should avoid trouble with non-ASCII temp paths. If the open fails, the function returns nullptr and the harness skips the input, which matches what happens today when fmemopen fails. Non-Windows builds still use fmemopen unchanged, and the helper takes a non-const string because it needs &text[0]. For testing, the Windows build should compile, and a seed corpus containing CRLF-terminated frames should parse without crashes.